The game-changes long poll shares the ordinary transfer limit. A database that has no news to send can hold the feed open past that limit, and the poll then fails or hits its time-out. A quiet feed should simply wait and ask again, without any failure, until a change arrives.

Today the header's transfer settings hold one TransferTimeoutSeconds that every transfer uses. The changes feed asks for heartbeat=60000, so CouchDB keeps the feed open while it is quiet. When the common limit ends that transfer, the curl error is reported as a failure. I want the long poll to have its own, longer limit. I add LongPollTransferTimeoutSeconds at 180, plus two small helpers: SetTransferTimeout gives one handle its own CURLOPT_TIMEOUT, and IsTransferTimeOut recognizes CURLE_OPERATION_TIMEDOUT. I keep the helpers in this transfer layer because curl code lives here. The alternative is to raise the limit for every transfer, but that would slow down the detection of stuck ordinary requests.

The feed drops the heartbeat and asks the database to answer within half the long-poll limit. Some databases ignore that request. So two cases count as "no news" and send the poll again: a cut at the limit after a 200 status, and an answer with an empty results list. Each repoll restarts the operation's time-out. The operation's own limit has to exceed the transfer limit. If the database never began to answer, that is still a failure. A test should shorten both limits and check that a quiet feed outlasts them in one operation, without an error.